The audio capture written at the end of a run is not durable, and it can be left behind half-done. The samples go through a ".part" file with stdio and are renamed into place without syncing, so a crash or power loss right after can leave an empty or truncated WAV at the final name. The error text also gives no reason. When a stop cuts the run off while the capture is still being written, the temporary file stays on disk. I want the capture synced and renamed durably, with the system's reason in the error. When the process ends without writing the capture, the run should fail and nothing should be left at the temporary name.

Today WriteAudioCapture opens path + ".part" with fopen, writes the header and data with fwrite, calls fclose and renames. Nothing is ever fsynced, and neither the file nor the directory entry is made durable. On failure it removes the temporary file and reports only "cannot write '<path>'", with no reason. The preferences saver already has a WriteWhole helper that handles EINTR and short writes. I'm moving that into a shared DurableWrite header next to a RenameDurably, so that both savers use one path rather than the capture getting its own copy built on stdio.

I'm switching to open with O_CLOEXEC. WriteWhole writes the header, then the data, and fsync comes last. I save errno right after the write and sync, because close can overwrite it. If the write failed, the error uses that saved value. Otherwise it uses errno from close or the rename. Calling unlink after building the message keeps the errno I report from being changed. A full disk or a size limit now shows a real reason. A separate change ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process.

The watchdog also has to know where the temporary file is, so it can remove it when it ends the process mid-write. That is why the name comes from a single function, AudioCaptureTemporaryPath, and the application notes the capture path at startup. The stop test already puts a FIFO in place of ".part" to hold the write up. It now has to recreate that FIFO for each signal and assert that the temporary file is gone afterwards, along with the capture itself, while the preferences are still kept. The header comment should say that nothing is left at the temporary name on failure.